The store's database code repeats itself, and the copies have drifted apart. Checking whether a database already has the store's tables is done one way when the schema is created and another way when a session opens: on SQLite one check ignores the case of the table name and the other does not. Most SQL failures keep only the error text, so nothing can tell a damaged or non-store file from an ordinary failure. Cache files describe their columns by hand instead of following the table declarations. Schema checks, SQL failures and transactions should behave the same everywhere.

This file builds and migrates the store's schema. It has a private `hasVersionTable` that asks `sqlite_master` for a table named exactly `SCHEMAVERSION`, or `information_schema` on Postgres. The session setup has its own `confereLoja` with almost the same probe, but on SQLite it compares `upper(name)`. `schemaVersion` and the `SCHEMAVERSION` insert in `createSchema` each run their query and throw by hand, and the thrown `Exception` carries only `lastError().text()`. The `Transaction` guard also lives at the bottom of this file, and on SQLite it starts with the driver's plain `transaction()`, which is deferred and only takes the write lock at the first write.

The drift is the real problem. Two probes that should agree give different answers when a SQLite file holds the table under another case. Because the error text is all that survives, the session code has to read the error code from its own query so it can spot a corrupt or non-database file. That works only there; anywhere else the same failure becomes plain text. I am moving the probe, the guarded statement runners and `Transaction` into one shared unit, `dbwork`, and making every failure carry its `QSqlError`.

In this file `hasVersionTable` goes away. `schemaVersion` and `createSchema` call `temEsquemaDaLoja`, which uses the `upper(name)` form on SQLite. The version read goes through `runSql`, and the insert goes through `runSqlInOrder` with the version and current time as ordered binds. `exec` stays, since migrations run raw DDL without binding, but it now passes `q.lastError()` along with the message, which still holds the statement text. The `Transaction` definitions leave this file. The new guard on SQLite issues `BEGIN IMMEDIATE` itself. Under `createSchema` that is the right behaviour: two terminals creating a SQLite store both ask for the write lock at the start, instead of both reading the version and colliding at the first DDL. On Postgres the advisory lock still orders them. A commit that fails leaves the guard open, so leaving its scope rolls back.

The cache side has hand-written `str`/`flt`/`dtm`/`i4` layouts that repeat the column declarations found here. I expose `text` and `dateTime` outside the anonymous namespace and add `fieldsOf`, which maps a `ColumnDecl` list to `FieldDef`s. It keeps the size only for string columns and uses 0 for everything else, so that side can derive layouts from `tables()`. Moving the functions means the `notNull = false` defaults have to live in the header declarations now. I still need to check the header has them, or existing two-argument calls to `text` and one-argument calls to `dateTime` will stop compiling. `Exception` also needs a constructor taking a `QSqlError` and a `sqlError()` accessor, and the `Transaction` class declaration has to move with its definitions.

One edge to watch: `confereLoja` now catches the probe's `Exception` and reads the native code from `e.sqlError()`. That only works if `runSql` really forwards the `QSqlError`, which it does through its `fail` helper. The wording for a damaged file now also suggests creating a store in another file.

Tests should cover these points. A SQLite file whose version table has lower-case or mixed-case letters counts as a store, both when reading the version and when creating the schema. A non-database file gives the "não é um banco de dados da loja" message instead of raw driver text. A failed migration statement leaves no version row behind. `fieldsOf` keeps string sizes and zeroes the others, so cache layouts match their tables.